When an exchange of names finds what went to the target's name, or what came out of it, not as it must be, the code can currently only exchange back. That exchange back can put another user's file at the name, or take a later save away from it. This recovery path needs to cover those cases too. It must also leave whatever came out under a name that can be recognised, and it must stay inside the watched placing step, so a process ended there can still say what is on disk.

Right now, when either look after Swapped turns up something wrong, the exchange back is tried, and ExchangedBack means that the back-exchange was tried, whether it worked or not, and that the temporary name has not yet been looked at again. An exchange back like that is not always right. If another user's file went to the name, or a later save has since taken it, exchanging back would put that foreign file at the name or pull the later save out of it. So ExchangedBack has to cover the case where the exchange back is left out. It should also mean that what sits at the temporary name has not yet been given a name again, because whatever came out may be put back or moved aside. Both Swapped and ExchangedBack also need to say that they happen inside the placing step from openWrites.h.

On the other side, the PlacingWatch comment in openWrites.h has to list the added work: at most three exchanges and one rename back, then one rename for each kept name that is taken, until a free one turns up. The temporary name also gets a check of the target's name, so a file that came out of the name can be recognised later. Tests should use the Swapped and ExchangedBack hooks to swap in a foreign file and a later save. They should then check that neither is displaced and that what came out ends up at a recognisable name.